During inversion, the line searches keep applying the same model vector over and over. Each time, the memo lookup and the per-parameter value conversion redo work whose result is already known. The inversion should spend less time on this repeated bookkeeping, with results unchanged bit for bit.

FindInMemo walks every memo entry. For each one whose key length matches memoKey, it runs a full memcmp over all the doubles. Most stored models probably already differ in their first resistivity. So I first compare only the first sizeof(double) bytes, and fall back to the full compare only when those agree. The full byte count is computed once, outside the loop. This is a cheap filter rather than a hash index, and it keeps the exact-bits semantics. The size check runs first, which suggests a zero-length key would make the one-double peek read past the end. I should confirm that the key always holds at least one double. Whether the peek also needs a guard is probably worth a check.

In the companion file, ApplyModelVector caches each parameter's untransformed value, keyed on the parameter type, the constant and the value, all compared bit for bit. That file now needs <cstring> for memcmp. A test should pin down two things: memo hits and misses stay identical, including keys that share their first value, and the results are bit-identical before and after.